The brevanto-sim tool cannot say which release it is, and asking it for help counts as a usage mistake. It should answer `--version` with its name and the project version, and `--help` with its usage text. Both should succeed, so scripts and packagers can check the build.

Right now main returns ExitUsage when no command is given. Otherwise it takes argv[1] as the command and dispatches inside a try block to info, render, check and the others. `--version` or `--help` therefore falls through as an unknown command. The game's about box and the game entry are moving to a shared BrevantoVersion from BrevantoBuild.h. The simulator should print that same string, as "brevanto-sim <version>", instead of keeping its own copy.

I handle both options straight after reading argv[1], before the argument vector is built and before the try block, because neither needs any parsing. Both return 0. Help goes to stdout, not stderr, because the user asked for it. Anything after `--version` or `--help` is simply ignored. The Usage text gains a line for the two options, and each usage line must still end in a newline. Tests should check the exact version line, that help prints Usage, the zero exit codes, and that the existing commands still dispatch.